Owned GDI and icon handles are managed two ways today. The alert popup, its host and the toolbar image strip use the icon, font and bitmap handle classes from framework/GdiHandle.h. Other code uses the move-only XOwned wrappers in app/SysWrappers.h, whose release wrappers keep the last-error value and log failures. Fonts and bitmaps should be owned the same way as icons, handles and registry keys, so that every owned object is released and logged consistently and only one owner type needs maintaining. Behaviour and GDI object counts must not change, and the tests should follow.

XOwned already covers HANDLE, HKEY and HICON through XCloseHandle, XRegCloseKey and XDestroyIcon. It has no font or bitmap owner, which is why CDesktopAlert, the popup window's three fonts and CMFCToolBarImages still use CIconHandle, CFontHandle and CBitmapHandle. Icons can move to XIcon directly. Fonts and bitmaps need a release wrapper, XDeleteObject, which takes an HGDIOBJ. The template parameter is currently typed void (*)(THandle), so it cannot accept a function taking HGDIOBJ for THandle = HFONT or HBITMAP. I could write separate typed wrappers for each GDI type. Making the parameter auto is simpler: the call then goes through an implicit conversion to HGDIOBJ, and one release function serves both XFont and XBitmap. The existing aliases switch to taking the address explicitly so all of them read the same way. I am also adding an IsValid member next to operator bool, probably because callers of the old classes use a named check. Whether they do still needs a look.

The edge cases are an empty owner and failures. Reset and the destructor on a null handle must not call DeleteObject, and XOwned's none check should already cover that. A failed LoadImageW, CreateDIBSection or CreateBitmap leaves a null owner, so the early returns in Load and ExtractIcon keep working through operator bool.

In the test file, the declarations change from the old classes to XIcon and XFont, and their Get, Reset and bool uses stay as they are. The object-count test should keep pinning that creating one font adds exactly one GDI object and that Reset gives it back. The icon tests should keep checking pixel equality with the extracted strip icons. Once nothing includes GdiHandle.h, it can probably go, but that needs checking across the project.